The address parser's tests check long input in a separate test slot, outside the main data table. That slot builds 200000 words followed by an address and checks only the email from the byte form and the name's length from the Unicode form. The translated name and the two full-address forms of such a long input are never compared, so a regression there would go unnoticed. I want the long-input case checked in full, through both the byte and Unicode parsing paths, with the same expectations as every other case. I also want the table to lose rows that repeat what other rows already cover.

Right now `longInputIsLinear` is its own slot. It builds `"word "` repeated 200000 times plus `"a@b"`. It constructs an `AddressClass` from a `QCString` and compares `email` with `"a@b"`. Then it constructs one from `QString::fromLatin1` and checks only that `name.size()` equals 200000 * 5 - 1. Most other cases go through `parse_data`/`parse`, which compares a five-field string joined by `|`. As far as the existing rows show, the fields are the name, the email, the translated name, the original header form, and the full address, with `~` for an empty field. The long case therefore skips three of the five outputs and never checks the name text on the raw path. It is also a test that does not follow the table's pattern.

The fix that matches the rest of the file is to express the long case as data rows. The expected name is the words with the final space dropped, which is `words.chopped(1)`. The expected string is that name, then `a@b`, then the name again, then the quoted name with two spaces before `<a@b>`, then the quoted name with one space before `<a@b>`. This matches the shape of the existing rows for a plain name followed by an address, such as the escapes and comments rows. I build it once with `arg`, using the same `%1` in several places, and feed it to both the `raw` and `uni` helpers so both paths are held to the same result. The name contains no `%` or `|`, so neither the argument substitution nor the field splitting can be confused.

I prefer this to strengthening the separate slot with more `QCOMPARE`s. The table already knows how to format and compare all five fields for both paths. Duplicating that logic in one slot would be longer and could drift from what `parse` does. The linear-time property itself is probably enforced only indirectly: a quadratic scan over a million characters would make the test far slower than the others. No explicit timing is added, so the comment on the rows should say what the size is for.

Edge cases to keep in mind: row names in a data table must be unique, so the raw and Unicode rows need distinct names. The expected strings are several megabytes, which is fine for a test, but when a comparison fails the failure output will be huge. That is acceptable for a case that should not fail. The removal of the slot also means removing its declaration from the private slots list.

While I am in the table, a few rows look redundant. "name and angle address" and "A.1.2 quoted" both test a simple display name before an angle address. "A.1.2 escapes", "A.5 comments" and the "quoted name holds @" row already exercise that shape with more going on. "comment after" is probably covered by "address only, comment dropped" together with the comments row. Dropping those three keeps the table focused without losing behavior coverage. The new long row also covers an unquoted multi-word name again.

The address-list tests get the same treatment. Their large-list slot becomes table rows: one checks the 100000 entries plus the blank piece after the last comma in full, and another covers the open quote. That keeps the suites consistent. The new rows should pin down the exact name text and both full forms on both paths, not just a length and an email.